When the local data source is tested from the window, the connection it opens should be closed before the result notice and the save question appear. Leaving it open across those dialogs ties up the database while the user reads and decides.

The window's Test button (cb_test_clicked) for the local kind connects to the registered velmo40 data source and reports the outcome with the kConnected notice. It then asks the save question. I believe sqlca stays connected until after those dialogs, and possibly after the save. Each dialog waits on the user, so the test connection is held for as long as they leave it open. The save also runs with the connection still live. I will close the connection as soon as the connect result is known, before any dialog is shown. The failure path probably needs a look too, so that it also ends disconnected.

The shared panel's cb_test2_clicked behaves differently. Its test expects the notice while connected and the disconnect only before the ask. I am not copying that order here, because this window should show both dialogs with the connection already closed. The new test registers velmo40 in the server folder, opens the window with empty local fields and answers No. It records sqlca.is_connected() each time a dialog is shown. It then pins the dialog lines to kConnected followed by kSaveQuestion, and the recorded states to false, false.